Today a Hunspell speller is built straight from its constructor, and a missing or unreadable dictionary only shows up later through an availability check. That makes it easy to build a speller and use it without noticing it never loaded. Opening a speller should report plainly whether it loaded, with an error that says why. The spelling-session test should follow that and fail clearly when its dictionary cannot be opened.

At present the spelling-session test holds a HunspellSpeller member built directly from testDictionaries() with "en_US", and passes it by reference to MisspellingFinder and to SpellingSession::run. The header is also moving from platform/ to services/. HunspellSpeller is becoming something you open, not construct: the open call returns a Result wrapping a std::unique_ptr<Speller>, so a failed load comes back as an error and never as a half-built object. To fit the test, I keep the speller as a std::unique_ptr<Speller> member set from HunspellSpeller::open(...).valueOr({}). A failed open then leaves a null pointer, and every use dereferences it (*m_speller) to pass the Speller reference that MisspellingFinder and SpellingSession::run already take.

The risk is that a missing test dictionary would turn every test into a null dereference. So I add an initTestCase that runs QVERIFY(m_speller). That stops the suite with a clear failure before any data-driven case runs. I could instead call open inside each test and QVERIFY2 on the error, as the personal-dictionary test now does. Here that would repeat the same few lines in every test. One shared instance, checked once, keeps the existing tests (in-order finding across slice sizes, the scripted dialog outcomes) unchanged in what they assert. The benchmark's speller() helper and frmSpellCheck are moving to the same open-based result as well.